Entries can only be encrypted in the one old form today. That form takes only Western European (Windows-1252) characters, so a note with an emoji or an arrow cannot be encrypted at all. Users need a "Strong encryption" choice in the key dialog for new entries. It should accept any character, and entries saved that way must open again with their key. An entry opened from the strong form must not quietly be stored in the old form next time. Failures should each get a clear message: no memory, an unreadable or newer entry, or a failed encryption or decryption.

Right now `ToggleEncryption` runs `acceptsCharacters` on the text before it asks for a key. It then calls `frmDecrypt::ask` and `EncryptText`. If the result is not a ciphertext, it shows "Aw Shucks!" through `warnNotEncrypted`. `EncryptText` itself returns without a word when `Windows1252::represents` fails. It keeps the ciphertext only if `IsEncryptedText` accepts it, and it never checks that the cipher decodes back. The save flow in `EntryFlows::MainSave` repeats all of this. It checks the characters, asks for the key, encrypts, then compares `RC4Transform(entry, key)` with `key + before` and restores the text in `reportFailedEncryption`. `DecryptText` knows only the legacy form. The result is two copies of the verification, and only one cipher form.

I want `EncryptText(key, strong)` to be the single place that encrypts and verifies. It returns true only when the editor holds a ciphertext that gives back the text, and when it returns false with a key the reason has already been shown. The legacy branch moves into `encryptLegacy`. It does the character check, the encryption, and now the round-trip comparison that `MainSave` used to do. The strong branch goes to `crypto::StrongForm::encrypt` inside a busy cursor, because the key derivation is meant to take a good part of a second. With this in place, `MainSave` can drop its own check and `reportFailedEncryption`, and just stop when `EncryptText` returns false. `warnNotEncrypted` goes away, and a general `warn(title, text, exclamation)` takes its place. `warnWrongKey` uses `warn` too. The failed-encryption box stays without an icon, as before.

The character check can no longer come before the dialog. Strong encryption accepts any character, so rejecting the text before the user can tick the box would be wrong. The dialog therefore gets a `NewKey` with a `legacyAccepts` callback. When OK is pressed in the legacy form, the callback runs `acceptsCharacters`, and its message box is owned by the dialog, which stays up. That is why `acceptsCharacters` now takes an owner widget. The unsupported-character text and the key-character text both mention ticking Strong encryption. `askNewKey` handles all of this in one place, so the toggle and the save flow behave the same way.

Choosing the starting state of the box is the subtle part. It starts ticked when `ynStrongEncryption` is set or when `m_strongOrigin` says the text came from a strong entry. That way a strong entry is never re-saved in the old form without the user noticing. A tick shown only because the entry was strong says nothing about what the user prefers. So the preference is written only when there is a key, and either the origin is not strong or the user unticked the box. `rememberCiphertext` sets `m_strongOrigin` from `isStrong`, which reads the announced form from at most `CipherShape::Deciding` leading characters. A strong decrypt that succeeds sets it as well.

For decryption, `DecryptText` now returns early when there is no key or no ciphertext. If the text is strong, it goes to `decryptStrong`, which maps each failing status to a message. A wrong key and an altered text both show the wrong-key boxes, because the check cannot tell them apart. Unreadable gives the "newer version or damaged" box. OutOfMemory gives `warnNoMemory`, which shows the memory in MB with `memoryKiB / 1024`, and never less than 1. Failed gives the decrypting counterpart of "Aw Shucks!".

The tests should make new strong keys cheap with `setNewEntryParameters({1, 8})`, and drive the `chkStrong` box through the dialog. They should pin down several behaviours. With wide text in the legacy form, OK selects the first bad character and the dialog stays up. Strong encryption accepts that text and the key brings it back. A strong entry offers the box ticked when re-encrypted, and unticking it changes the stored preference. A wrong key on a strong entry shows the wrong-key boxes. The memory failure message can probably be triggered by lowering a resource limit.